The command-line tool quietly behaves differently depending on which optional parts were present at build time. "grid" can vanish, "sheet" can just report that print sheets are not part of this build, and paper presets can be missing. Every build should offer the same full set of commands and behaviour.

Right now the command table is guarded by the MOZARO_HAVE_GENERATE and MOZARO_HAVE_SHEET_COMMAND macros. Without the first, "grid" is not registered at all. Without the second, "sheet" is sent to SheetMissing, which throws a TJobError. Other files do the same thing with __has_include checks or the MOZARO_HAVE_CATALOGUES and MOZARO_HAVE_EXPORT macros. For example, rendering falls back to a bare bitmap save when the export module is absent. So a build that lacks a header or macro is still valid, but it does less, and nobody is told. Since generate, sheets, catalogues and export are all core parts of the program, I would rather link them every time and let a missing piece fail the build.

In this file I drop the guards so that "grid" and "sheet" are always in the table with their real handlers, and I delete SheetMissing. Elsewhere the layer, picture-layer and export includes become unconditional. The duplicated preset lookup in the grid and sheet paper readers also moves into one shared FindPresetPaper. Tests should check that both "grid" and "sheet" dispatch to their real Run functions, and that a preset name such as "10x15" resolves through FindPresetPaper in both commands.